Native sign and zero tests do not cover money! values yet. Calling `sign?` on a money! amount raises an expect-arg error as if money were not a number. `zero?` on a money! value never reports true, even for a zero amount. Both should treat money like the other numeric types. A zero amount should give sign 0 and count as zero whatever its sign bit, so that money arithmetic results can be tested reliably.

At present `sign_of` handles the integer-like types and the double-holding ones (float!, percent!, time!). For anything else, money! included, it falls through to `fire_expect_first_arg`, and a TODO marks the gap. `zero_q` checks integers, floats and pairs and leaves `zero` at its default for other types. That is why a money! amount is never reported as zero. Money carries its own sign bit apart from its digits, so a zero amount can carry a negative sign. I don't want to read the sign bit or payload words here. I'll defer to the money datatype's own `money::sign_of` and `money::zero_q` and include its header. The money code's random already relies on a zero check to clear a stray sign, so the datatype is the right place for that knowledge.

The edge case is a negative zero amount: sign must be 0 and zero? true, and I'll note that in the comment on `sign_of`. I still need to check that the money header actually exposes `sign_of` and `zero_q` with these signatures. Tests should pin down the sign of positive, negative and zero money, a negative zero from subtraction, and zero? on zero and nonzero amounts, including ones with a currency set.